The race-screen tests and the computer-lap tests each declare their own Text alias and LEVEL_NAMES table. The race-screen tests also hand-roll a tick loop to sample the player's speed. I want the shared names defined once in the race test support, and that per-tick sampling expressed more compactly, with every test checking exactly what it checks now.

This file starts with a `Text` alias for `VantorScreen::RaceText` and a `LEVEL_NAMES` array of "Easy", "Medium", "Hard". The computer-lap test file copies both word for word, so I am moving them into RaceFixture.h, which both already include, and deleting the local copies. While in that header I am also dropping its QSignalSpy, QTimer and QVector includes. I still need to check that QtTest brings in whatever the fixture uses from them. The `TRACK_*` and level constants stay local to this file.

The steering test ticks 31 times. After each tick it appends `race.User().speed` to one vector and `race.User().direction` to another. I am moving this to the fixture's `Trace` helper. Its lambda records the heading as a side effect and returns the speed. `Trace` has to advance the race before each call, just as `Ticks()` did before the push, so that both sequences keep their alignment. It also has to return something QCOMPARE can match against `Sequence`, probably a `QVector<int>`. Both expected sequences stay as they are, which is the check that the refactor changed nothing.